The sentences that explain a failed recovery setup, and the problems during a recovery, live in the command-line front end. The GTK front end keeps its own versions tested against the same cases. Both front ends should share one wording so they cannot drift apart.

Today the command-line recover command calls recoverSetupText and recoverProblemsText from cli/RecoverWords.h, inside the cli namespace. It prints the setup sentence after "tvx: " on stderr when result.setupFailed(), and the problems text after the "Recovered %1 of %2" summary. The GTK side has gtk::recoverSetupText and gtk::recoverProblemsText. A test checks them against the shared recoverwords setup and problems cases, so the two copies are meant to say the same thing. I could have GTK include the cli header, but a graphical front end reaching into the command-line module is the wrong direction. So I move the file into a front-end-neutral session module, rename its namespace from cli to session, and qualify the two calls here.

The printed text and the exit paths here stay as they are. The GTK code probably still needs to be switched to the session functions. Its per-front-end test of these sentences goes away, and the shared cases should instead pin session::recoverSetupText and session::recoverProblemsText once. The build files likely need the moved source listed under its new place.